Right after a large document is opened, its layout runs on in the background, and each keystroke is followed by a step of that layout before the next key can be handled, which makes typing feel sluggish. The background layout should hold back while keys come in quick succession and resume after a short pause. An edit made while it runs must never leave paragraphs below unlaid out.

Today a large change or a newly loaded document is laid out with Qt from the start and then continues in steps driven by timer events, and timerEvent simply forwards to ShiftedTextLayout. So when the user types during that phase, the step due next runs between keystrokes. I want to note each small change, meaning one that is neither large nor the insertion of the whole document, in an elapsed timer. In timerEvent, while layoutStatus() is below 100, I skip the step if the timer is valid and has not yet passed a pause constant of 60 ms. This works because during a lazy layout its only timer is its next step. I prefer this to restarting or rescheduling Qt's timer, which I don't own. Skipping one tick and letting the next one check again is enough.

While checking the edit path I found a real hole. When Qt lays out a small change during a lazy layout, it looks for a laid-out place below the change. If none exists it passes over every remaining paragraph and reports the layout as finished. I detect that case: the layout was still running before the change, and afterwards it reports 100 while the last block is not laid out. Then I lay the document out anew in the background, which needs a shared helper shared with the large-change branch, and I treat the change as laidOutAnew. The test inserts a large text and types a key near the top. It checks that the status stays put within the pause, and that the layout later catches up once with lines matching a fresh layout. I also update the benchmark comment.